Bullets with the effect-rotation flag compute their facing through RotationToward, which makes two separate scalar arc-tangent calls, one for pitch and one for yaw, each time it runs. We want a four-lane arc tangent of two that sits beside the existing four-lane arc cosine. It must give exactly the same bits as the one-lane function in every lane. The aim is to batch the two angles into one call without breaking determinism, since bullet rotations must match bit for bit wherever the game runs.

Today Atan2F wraps the scalar pure-C SLEEF atan2f, and RotationToward calls it twice: pitch is Atan2F(v.y, |v.xz|) and yaw is Atan2F(v.x, v.z) plus 180. AcosF4 already shows the pattern. On SSE2 the four-lane SLEEF form is used, and elsewhere the code loops over the scalar function. I plan to add Atan2F4 the same way. Under SSE2 it loads y and x, calls Sleef_cinz_atan2f4_u10sse2 and stores the result. Without SSE2 it loops over Atan2F. RotationToward then packs pitch and yaw into lanes 0 and 1. Lanes 2 and 3 are filled with the harmless pair (0, 1), so no lane reads garbage.

The whole plan rests on the claim that the cinz four-lane variant returns the same bits as the purec one-lane variant. That has to be tested, not assumed. Otherwise bullet rotations could drift between SSE2 and non-SSE2 builds.

The test follows the AcosF4 one. For the pairs, I take two seeded spreads on [-10, 10]. I walk every 4999th positive float bit pattern below infinity and pair it both as y and as x against negated earlier spread values, so both signs and huge and tiny magnitudes are covered. I add the binary special table both ways round, plus the grid of ±0, ±inf and 1 against ±0, ±inf and -1. Each pair goes through every lane by shifting indices by 7919. Results are compared as bits, only the first few mismatches are reported, and a lower bound on the count guards against the set shrinking. Separately, a bullet test should check that RotationToward results appear only when effectRotationFlg is set.